The device test dialog borrows the instrument's serial port by hand. It swaps the port's data event, opens the port, turns tracing and logging on, and has to undo all of it on close. Each dialog, and the burette, repeats this juggling, and it breaks easily. The test should take the port, with its line settings and tracing, and give it back cleanly to whoever held it before (the editor). It should also keep its own reading of the last measurement instead of writing into the device.

Today prendVoie picks a.VoieSerie or the engine's port for a.ComNumber. It saves the old onTriggerAvail in ancienEvenement_, installs RecoitTest, opens the port and sets tracing and logging inside a try/catch on SerialPortError. rendVoie has to undo each of those steps in order, and envoie catches exceptions around flushInBuffer and putString. The cause of the fragility is that ownership of the data event lives in two loose members. I could tidy the save and restore into a guard like the burette's Echange, but the terminal form and the burette need the same thing. So I'd rather hold a PortLease from the engine's PortPool. It is taken with the device's ligne(), the RecoitTest callback and tracing on, and releasing it hands the port back. Errors become an Outcome carrying a message, so erreurVoie takes that.

Edge cases: a ComNumber outside 1 to PortPool::kPortCount gets no lease at all. A lease that fails to open reports its outcome, and so does every later send that meets it. The measurement goes into a ChannelState mesure_, exposed through mesure(), and prepareMeasurement then takes that. A test should check that closing the dialog restores the editor's handler, and that a failed open logs the message.